Copying a result row out of a prepared statement costs more than it should. Every column read goes through the per-statement column accessors, each paying its own per-call overhead, and each text or blob column is read more than once. Wide or long result sets feel this most. Since each database connection is only ever used from one thread, that overhead buys nothing. Row capture should become cheaper per column while every captured value stays exactly as it is today, including the type, length and bytes for text and blobs.

RawRow::capture works in two passes. The first pass sizes cells to the column count and records each column's type. It stores integers and doubles directly, and for text and blob it calls the text or blob accessor, so the bytes exist in the right form, then reads the byte length into cell.length and adds it to textBytes. The second pass goes back over the text and blob cells, fetches the data pointer again, and memcpys it into one shared buffer at a running offset. Every step goes through a sqlite3_column_* call. Each of those calls probably takes the connection's mutex and does its own statement bookkeeping, and they run several times per text column.

I plan to fetch the column's sqlite3_value once with sqlite3_column_value and read it with the sqlite3_value_* family. That value is unprotected, which is fine only because the connection stays on one thread, so I'll state that assumption in the comment above the loop. In the second pass I fetch the value again rather than storing the pointer from the first pass. The fetch is cheap, and it keeps the Cell layout unchanged. The order within each case stays the same: convert to text or blob first, then read the byte count, and the lengths remain correct. The pointer returned in the second pass refers to the same already-converted data, because nothing in between changes the type.

NULL values fall into the default branch, as they do now. Empty text and blobs still skip the copy because of the cell.length > 0 check. A test should capture a row that mixes integer, float, NULL, empty and non-empty text (including multibyte characters), and empty and non-empty blobs. It should check that each type, value, length and set of copied bytes matches what the column accessors return.